The bridge's Linux backend links straight against libsystemd and runs its main loop on sd-event. On a machine without that library the bridge cannot start at all, even though the session bus only drives desktop notifications and workspace features. The session bus should become optional at run time. When the bus library cannot be loaded, the bridge should still start and log why, with only the bus features switched off. It should behave exactly as it already does when DBUS_SESSION_BUS_ADDRESS is unset or the connection drops.

Today SessionBus takes an sd_event* and calls sd-bus functions directly. The constructor bails out through turnOff when the address is missing or empty. Otherwise it creates the bus, sets the address and bus-client mode, and calls sd_bus_start. It turns off exit-on-disconnect, adds a filter for the local Disconnected signal, and attaches the bus to the sd_event. The destructor detaches it again. turnOff cannot drop the connection right away, because it may be called from inside that connection's own dispatch. So it queues an sd_event defer source owned by release_, and onRelease later resets the filter, detaches and unrefs the bus. If adding the defer fails, it releases immediately.

That hard dependency on sd-event and on linked sd-bus symbols is what stops the bridge from starting without libsystemd. The event loop is moving to a plain epoll loop, so SessionBus has to take an EventLoop& instead of an sd_event*. Every sd-bus call must go through a table of functions obtained at run time. I will inject that loading as a loader callable that throws with a reason, and only call it once an address is known to exist. That way an absent session bus never even tries to load anything. Any std::exception from the loader goes through turnOff, so a missing library reads in the log like any other reason the bus is off. I split the rest into connect() so the early returns stay readable.

The owning handles now carry a pointer to the library that made them, so the library must outlive them. That works here because library_ is declared before bus_ and filter_, and members are destroyed in reverse order. The piece that hooks the bus's descriptor and timeouts into our loop becomes its own object, and it reports connection errors back into turnOff. It is declared after bus_, so it goes away before the bus. Since it detaches itself on destruction, the explicit destructor can go. I will also drop sd_bus_set_exit_on_disconnect. That setting probably only matters when the bus is attached to an sd_event, which no longer happens, but I still need to confirm it against the library.

For the deferred release I use loop_.post rather than building a cancellable defer handle into EventLoop. post already exists, but it gives no handle to cancel when SessionBus dies first. So the posted block captures a weak_ptr to a shared_ptr holding this. That shared_ptr is the last member, so it is destroyed first and the weak_ptr expires before anything else is torn down. release() resets the binding, then the filter, then the bus, so nothing can call back into a half-freed connection. The old fallback of releasing immediately when scheduling failed disappears along with the defer source.

Other code needs follow-up. Callers of get() that pass the connection to sd-bus functions must switch to library(), and the header comment says that is valid only while get() returns a connection. main needs a real loader. The remaining users of handles.hpp (messages, slots, BusError) all need the library passed in, which still needs a look across the notification and workspace code.

Tests should pin down several behaviours. An empty or absent address never calls the loader. A loader that throws turns the bus off and logs its message, with get() returning null. A failure in any setup step turns it off with the matching prefix. A Disconnected signal, or a binding error, turns the bus off but releases it only on the next loop turn. Destroying SessionBus before that turn runs must leave the posted block doing nothing.